When a program's info text, a node's name, or a parameter key or value contains a character that XML 1.0 cannot represent, the program still saves, but the saved workspace file will not load again. Examples are a vertical tab, escape, bell, form feed, NUL, U+FFFE, U+FFFF or a lone surrogate. A user can lose their work this way. Every save should produce a file that loads. Such characters should be left out, and everything legal should survive the round trip unchanged: tabs, newlines, accented letters and emoji outside the Basic Multilingual Plane.

The writer already escapes markup characters, and the existing round-trip test checks that the `<`, `>` and `&` in `<markup> & "quotes"` come out as entities. Nothing, though, seems to stop control characters, noncharacters or unpaired surrogate code units from reaching the file. XML 1.0 allows none of these, not even as numeric character references. The reader then rejects the document, and reloading reports that the file could not be loaded.

The obvious first idea is to write them as `&#x0B;` and similar references, the way the markup characters are handled. That is only legal in XML 1.1, so an XML 1.0 parser would still refuse the file. Refusing to save would keep the user's in-memory text intact, but it makes a whole program unsaveable because of one stray byte pasted into a comment. Silently dropping the characters is the smallest loss, and they carry no meaning in a name, a parameter or the info text anyway.

The filter has to run wherever user text leaves the program. That means element text such as the info and `<name>`, and also attribute values, because parameter keys are written as the `name` attribute of `<param>`. It probably belongs in one helper that the writer calls before escaping. The rule must keep tab, newline and carriage return, which XML allows below U+0020. It must keep a high surrogate followed by a low surrogate, because that pair is a valid supplementary character such as an emoji. It must drop a surrogate that has no partner, as well as U+FFFE and U+FFFF. Since QString is UTF-16, this needs a check on neighbouring code units, not a per-QChar test alone. I still need to look at whether any reader-side code does its own validation that would conflict.

The test should loop over each forbidden character on a fresh program. For each one it puts the character into the info, the first node's name, and both the key and value of one parameter. It also surrounds the info with text that must be kept: tab, newline, é and U+1F600. Then it saves, removes the program from the manager, deletes it and loads the file again. The check is that loading succeeds, printing the file's bytes if it does not, and that each field equals the input with only the bad character gone. The name is read back through `type()->name()`, and the parameters are compared as a whole map. A SCOPED_TRACE per case makes a failure point at the offending character.

While editing this file I am also wrapping the two overlong EXPECT lines. That changes formatting only, not behaviour.